When a body's transport layer has already removed the chunk framing but the Transfer-Encoding header still says "chunked", decoding tries to de-chunk bytes that are no longer chunked. It then fails or mangles the content. Bodies already unchunked should skip chunk removal, and any other listed transfer codings should still be handled as before.

Today DecodeBody lists the Transfer-Encoding items. If the last one is "chunked", it pops it and runs RemoveChunking on body.bytes, except for the empty-and-complete case such as HEAD or 304. It trusts the header completely. But some capture paths probably give us the payload after the chunk stream has already been parsed. In that case RemoveChunking sees plain content and reads it as chunk sizes. The Body carries an unchunked flag for exactly this state, so DecodeBody needs to honour it.

I want to pop "chunked" from the list whenever it is last, whatever the flag says. That way the remaining codings, like gzip, are still applied in order to the already-unchunked bytes. The only thing the flag should skip is the RemoveChunking step. Gating the whole branch on the flag would leave "chunked" in the list for the later steps. I still need to check that the body producers actually set unchunked. Tests should cover a gzip-then-chunked header with unchunked bytes, a plain chunked one, and the original chunked path staying unchanged.